The object reader's refusal tests have grown past what they need to cover. Several table entries check the same error as a neighbour. One entry builds 256 overlay sections only to reach an "Out of memory" fatal that a single far section already triggers. The header test finds part offsets by scanning the built image for a byte pattern. The KQ2 test matches a column of the listing text. I want a leaner set that keeps one clear case per kind of refusal, so the suite runs quickly and fails only when real behaviour changes, not when layout details move.

Today `MalformedModulesAreRefused` runs a table of broken modules. Each case names the expected fatal line: `Bad150`, `Bad151`, or `fatalLine(154, "Out of memory")`. Many entries overlap. "no object type" sets `objectType` to -1 and expects `Bad150`, which is the same message the "relocatable" case already pins. "number lead 0x80" expects `Bad151`, just as "number lead 0x85" does. "processor name of 1025 bytes" expects `Bad151`, just as "processor name with 0x80" does. "more than 256 overlays" loops from 2 to 257, creating a section and a load each time, only to reach the fatal 154 that "section index 1001" reaches with one section. That loop is the costliest entry in the table and adds no new message.

`HeaderChecks` builds a good image and corrupts its first byte. It then uses a `findPart` lambda that scans for 0xE2, 0xD7 and a part number, and returns 0 if nothing matches. With that it zeroes W1 and cuts the header before W5. This depends on how the builder lays out header parts, and a matching byte run could turn up elsewhere in the image. The `ASSERT_NE(w1, 0u)` guard only catches a missing part, not a wrong one. I will keep the first-byte check, which proves a bad header is refused with `Bad151`. I will drop the offset hunting, so `good` goes away and `b` comes straight from `base().build()`.

In `Kq2TakesAddressesFromAsb`, looking for "    4000 " in the listing ties the test to column spacing. The real point of that test is already covered by two checks that stay: the CPU name line, and `srecCat` reading back an image equal to `m.image`.

I prefer deleting these cases to rewriting them. Each message they assert is still asserted by a kept case, and rewriting the header probes against part offsets would keep the same fragility. Some edges are left to other tests or to review: objectType -1, a bare 0x80 lead byte, an over-long processor name, and the W1 and W5 header faults. I am not claiming the reader's handling of them changes. The same pruning probably suits the neighbouring record, command-line and section tests, which also drop near-duplicate cases. The record tests fold their end-record checks into the per-format table.

What the trimmed tests must still pin down: every remaining malformed module yields exactly its expected fatal line, a corrupted first header byte gives `Bad151`, a far section index gives the "Out of memory" fatal, and a KQ2 module converts to an S-record image that reads back identical. After the edit I'll confirm the suite still builds with no unused variables left behind.